The shared helper header still declares the duplicate-capcode check, a pager-specific routine with its own result conventions, next to generic text and bit helpers. That check should leave this shared interface so the header offers only general-purpose helpers and the check lives with the code that uses it.

The header currently declares CheckDuplicateCapcodes beside generic helpers such as SetBit, GetBit and ParseDigits. Its comment describes conventions that only make sense in one context: it returns 1 when no capcode is reused on a shared frequency bit and 0 otherwise. It also sets DuplicateIndex, a name that is probably a global, to the 1-based second entry or to 999 when the clash is with one of the two extra capcodes. The flag byte uses bit 0 for frequency 1, bit 1 for frequency 2 and bit 2 for self-programming. None of this belongs in a general utility interface, so I drop the declaration here instead of only rewording it.

The definition has to move or be deleted in step, and every caller and every use of DuplicateIndex still needs a look so the project builds. If the routine moves rather than goes away, a test should pin down its behaviour: the 1-based index, the 999 value for a clash with an extra capcode, and a match counting only when the two flag bytes share a frequency bit.